Upgrading a database file written before channels existed is not reliable. The traffic recorded so far is meant to be carried over to the default channel, but that carry-over runs before the default channel has been created, so the upgrade can fail, or leave the old counters pointing at a channel that does not exist yet. An upgraded file should show all earlier traffic on the default channel.

Separately, callers that work with per-channel traffic each spell out the full container type and work out the modelled wall time (the busiest channel's time) on their own. A shared type and one shared calculation are wanted.

In `upgradeToChannels`, every statement in `kSchemaV2` runs in order, and only then is the row for `kDefaultChannelId` inserted into `channels`. The last statement of `kSchemaV2` is the one that copies the summed old counters into `channel_counters` under channel id 1. So that copy runs while `channels` is still empty. If `channel_counters.channel_id` is a foreign key and keys are enforced, the insert is rejected and the upgrade stops partway. If keys are not enforced, the row still briefly references a channel that does not exist. Either way the order is wrong.

I could move the `channels` insert into the schema array. But it takes bound parameters (the default id and name), and the array holds plain Latin-1 SQL strings run without parameters. I would rather keep the tables and the data fill apart. So I split the fill statements into their own array, `kSchemaV2Fill`, and run it right after the default channel row is inserted. `touchStructure` and the bump to version 2 stay last. Fresh databases probably do not go through `upgradeToChannels` at all, so they should be unaffected. The `COALESCE(SUM(...),0)` in the fill already handles an old file with no counter rows: it still writes one all-zero row for channel 1.

I also want one name for the per-channel traffic type, since `channelCounters` and its wrappers all spell out `QVector<QPair<ChannelRow, Counters>>`. I'll add a `ChannelTraffic` alias in the header and use it in `NetworkDb::channelCounters`, the wrapper that forwards to it, and `printChannelStats`. Next to the alias goes `wallMicros`, which returns the largest `channelMicros` over all channels. Channels carry their transactions at the same time, so a run lasts as long as its busiest channel. With one channel that is simply its total, and with no channels it is 0. `printChannelStats` still finds the busiest entry on its own, because it needs the whole row to print. Whether its wall-time line should use the new function still needs a look.

Tests should upgrade a version-1 file that holds counters and check two things: that channel 1 exists with the summed values, and that the schema version reads 2. They should also cover an old file with no counters. For `wallMicros`, the cases are an empty input giving 0, a single channel, and several channels, where the largest value wins rather than the sum.